Callers of the update sequence have to supply an image memory they never use. The multi-port runner works out its display phase by matching status text such as "Wait... Reseting". The sequence should own its image memory and should report which phase a run is in, reliably and from any thread, so that displays stop depending on status wording.

Today TUpdateSequence holds a TImageMemory reference that the caller passes in. Only Run loads into it, and RunLoaded leaves it alone. So this CLI Update function, the network test and TPortRun all build a TImageMemory just to satisfy the constructor. TPortRun even calls its copy "unused". It also guesses the phase from the prefixes of SetStatus strings, which breaks as soon as the wording changes. I'll make memory_ a member value and drop the constructor parameter. Run then loads into the sequence's own memory. Here that means deleting the local memory and passing only drv and view.

I'll also add a TPhase enum and a PhaseChanged callback, fired only when the phase actually changes. The phase goes into an atomic so that Phase() can be read from other threads. Tests should check the phase order for a full run, Loading through Ended. A bad image file should give only Loading then Ended, and a stop should give Writing then Ended. Inside the callback, Phase() should already equal the new phase.